Today the sound output can only be chosen among PortAudio, JACK and the null device, and a PortAudio host API. On a Linux desktop that runs PipeWire or PulseAudio, the player should be able to talk to that server directly, by the names "pipewire" and "pulse". The output latency is also fixed. Users should be able to pick a latency from the options page or leave it on automatic, which follows what the sound server prefers. A hand-edited setting that is not one of the offered choices should count as automatic, not break playback.

Right now ZylParseAudioChoice turns the configured string into two booleans. UseNull is set for "null" and for the "null:capture=" prefix. UseJack is set for "jack". A "portaudio:" prefix only fills HostApi. Anything else falls through to PortAudio by default. With two more backends on the way, more booleans would get clumsy, and TZylOutput::MakeBackend would turn into a chain of ifs. So I am replacing them with a single Kind field of type TZylBackendKind. That lets MakeBackend switch on it, and ZylResolveBackend can rewrite it before the backend is built.

For the plain names I use a small table, kBackends, and compare each entry with strcmp. A bare "portaudio" now sets the kind explicitly as well. The prefixed forms still need their own handling: "null:capture=" sets Null and fills CapturePath, and "portaudio:" now also sets Kind to PortAudio along with HostApi. An exact-match entry can never also match a prefix, because both prefixes contain a colon and none of the plain names does, so checking both in sequence does no harm. A value of nullptr, or one that matches nothing, leaves Kind at whatever default the header gives it. That default probably needs to be some automatic value that ZylResolveBackend resolves, and the header needs a look to confirm it. The hand-stepped override in ZylCurrentAudioChoice has to switch from UseNull to Kind = Null.

For latency, I store the setting in an atomic int, the same way gHandStepped is stored. ZylSetLatencySetting accepts only values found in kZylLatencyChoices and stores 0 for anything else. The form builds its combo box from that same array, and 0 there is the automatic entry. ZylChooseLatencyMs returns an explicit positive setting as it is. On automatic it takes the larger of the server's preference and a 10 ms floor, so a server that reports something tiny or zero still gets a workable buffer. The Pulse backend passes its own 100 ms preference. I keep clamping here in one place so that every backend gets the same rule. Negative stored values cannot arrive through the setter, because anything not offered becomes 0.

Tests should check the following. Each backend name maps to its Kind. "null:capture=path" gives Null with the right CapturePath. "portaudio:ALSA" gives PortAudio with HostApi "ALSA". An unknown name leaves the default kind. The hand-stepped choice is Null. ZylSetLatencySetting turns a value that is not offered into 0 and keeps an offered one. ZylChooseLatencyMs with setting 0 returns 10 when the server asks for 3 and returns the server's value when it is above 10, and with a positive setting it ignores the server. The samplerate include stays unchanged.